The list control's repaint test compares the rows as the screen shows them with the rows painted whole. On a screen with a fractional scale factor, the two pictures are cut on different pixel grids, so rounding alone makes pixels differ and the test reports leftovers that are not there. The comparison should hold at any scale, so the test only fails on real repaint leftovers.

Right now ShownRows asks the screen to grab only the viewport's rectangle, passing the viewport's position in the window and its width and height in logical coordinates. PixelsLeftBehind then sets this beside list.viewport()->grab(), which renders the viewport by itself. At a scale of one both pictures share the same pixel grid. At a fractional scale they do not: the grab of the screen rounds from the window's origin, while the viewport's own grab starts a fresh grid at the viewport's corner. Edges and text land on different device pixels, and the count of differing pixels is nonzero even when nothing is stale.

My fix is to take both pictures of the whole window, the screen grab through grabWindow on the window's winId and the painted one through list.window()->grab(), and then cut the rows out of each in the same way. Both pictures are then rasterised from the window's origin, and one helper multiplies the viewport rectangle, already mapped into window coordinates, by devicePixelRatioF and rounds it with QRectF::toRect, so both cuts get the same pixel rectangle. I convert to RGB32 in the helper as well. The existing size check stays as a guard in case the two window pictures still come out at different sizes.